On Windows, putting a restored company database in place of the live one is a single system call with its own failure rules, and these differ from the other platforms. If a maintenance cycle is cut short, nothing can later tell which kept copies or restored files it left beside the database. Nothing can check beforehand whether the volume has room for a restore. I want the exchange to follow the same steps and checks on every platform. A later run should be able to find and clear the leftovers of an interrupted cycle, and room should be checked before work starts.

Today `Win32DatabaseFiles::SwapInRestored` does the whole exchange itself. It refuses when the kept name already exists and raises when the restored file is missing. Then it calls `ReplaceFileA` with `REPLACEFILE_WRITE_THROUGH`, so the live file becomes the kept copy and the restored file takes its name. The exchange is correct, but the ordering and the failure handling belong to Windows, not to us. A partial failure such as `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` can only be reported, not resumed. The maintenance logic also cannot reason about the state it leaves behind, and every platform ends up with its own exchange.

I want the exchange written once, in the maintenance code, from small file operations that each platform supplies. `SwapInRestored` then becomes a free function that takes the database-files port, which is how the updated test calls it. The Win32 class shrinks to primitives. `LinkFile` makes a hard link through `CreateHardLinkA`, so the kept copy can be a second name of the live file before anything moves. `RenameOver` uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` to put the restored file over the live name. `RemoveFile` deletes a file and answers false instead of throwing when the file or its path is already gone, so clearing up can run twice without harm. Because the kept copy is a link, an interrupted cycle leaves either the untouched live file or a kept name that is the same file as it. That state can be recognised.

Recognising it needs `SameFile`. It compares the volume serial number and both halves of the file index from `GetFileInformationByHandle`. A missing or unopenable file simply gives false. The handles open with no access rights and every share mode, because the live database is probably held open by the server. `FILE_FLAG_BACKUP_SEMANTICS` lets the same small RAII wrapper open folders too. `FileNamesIn` lists the regular files of a folder and skips subfolders. An empty match (`ERROR_FILE_NOT_FOUND`) gives an empty list, and any end other than `ERROR_NO_MORE_FILES` raises. With the listing, the shared code can look for dated kept and restored names beside a database and sort the kept links from the restored files.

For the room check, `FileSize` reads the 64-bit size from `GetFileAttributesExA`. `RoomIn` returns the bytes available to the caller from `GetDiskFreeSpaceExA`, together with the volume serial of the folder. That serial lets the caller tell whether two folders share a volume, and so whether their free space is the same free space. Folder paths with a trailing separator have to behave like those without. I strip trailing separators, but never the one after a drive colon, because "C:\" must stay a root.

`LaunchScript` changes to return a `ScriptLaunch` rather than a bare bool. Here I fill in only the success flag, computed as before from `ShellExecuteA`'s result above 32, and leave the second member empty. Its callers and the interface still need a look. The header, the port declarations and the other platforms' adapters have to change to match. The ACL and reparse-point work in the file-system adapter probably belongs to the same effort, but it lives elsewhere.

The tests should pin several things down. The exchange through the shared function should still put the restored content in place and keep the live content under the kept name. A taken kept name or a missing restored file should leave the live file, the kept file and the restored file as they were, and create no new kept name. A hard link should compare as the same file as the live database, a separate file should not, and a missing name should compare false. Size should come back exact, and a missing file should raise. Linking onto an existing name should raise. The leftovers search should work from a lower-case database path. `RoomIn` should report the same volume with and without a trailing separator, and raise for a missing folder.